The test that checks our counters follow what the process creates and frees is too loose and too strict at once. Each event, brush or window should count exactly one. Memory should not need to return exactly to its old level, because a heap under checking may keep freed blocks.

Today the test loops over all four counters, as labelled in kCounted. For the first three it only requires `made[i] - before[i]` to be at least 1. For the fourth it requires a rise of at least `1 << 20`. For every counter, including the fourth, it requires `destroyed[i]` to equal `before[i]`. That lets a counter that jumps by two or more when we make one event, brush or window pass unnoticed. It also makes the memory check depend on the heap handing freed memory back right away. When a heap is being checked, a freed block may linger, so the memory counter can stay above its starting value after `HeapFree` even though the counting is correct.

I'll split the check. For the three object counters I compare the pair of growth and after-destroy value against the pair of 1 and `before[i]` with `EXPECT_EQ`. That pins an exact one-object rise and an exact return, and one message shows both numbers. For memory I require the smaller of the rise and the drop after freeing, `made[3] - destroyed[3]`, to be at least `1L << 20`. The counter must still climb by at least that much on allocation, and it must fall by at least the same amount on free. I add `<algorithm>` for `std::min` and write `1L` so the types match the count differences.